When one side of a marker has no measured edge ramps, its width comes back as zero. That zero then counts as the narrowest side and makes the marker's ramps look wildly uneven. This skews the lighting-versus-levels decision. Unmeasured sides should not influence how even the ramps appear.

In arRefineEdges, each side's width comes from medianWidth over its probes. The loop tracks widest and narrowest with fmax and fmin. A side with no usable probes probably yields a width of 0.0. fmin then takes that as the narrowest, so the spread between widest and narrowest looks enormous. The inLight decision that follows is probably built on that spread, so it gets fed a false unevenness. I'd rather exclude zero widths from the minimum than try to make medianWidth signal "missing" some other way. A width of exactly 0.0 cannot be a real ramp, and the smeared flag still uses the raw value.

One edge case is when every side is unmeasured, or narrowest keeps a starting value above widest. I fall back to narrowest = widest so the spread is zero. I write the check as !(narrowest <= widest) so a NaN also falls back. A test should give one side no probes and check that the inLight result matches the case with only the three measured sides. It should also cover all sides being empty.